A datagram receive on the blocking socket can only wait forever. When a peer never answers, the caller hangs with no way to give up. Receiving a datagram should accept a time budget in seconds. Silence should end in the same "Receive timeout" failure that stream receives give. A datagram that does arrive should still be taken, and truncation should still be reported.

Today ReceiveDatagram calls WaitFor(POLLIN, -1, "ReceiveDatagram") and so blocks without limit. The stream receives already take seconds and throw "Receive timeout" when nothing comes. I want the datagram path to behave the same way. I'll add an overload that takes seconds before the optional from and truncated pointers. It converts the seconds with TimeoutMs, and when WaitFor reports nothing ready it throws CBlockingSocketException("Receive timeout", 0). The existing signature then forwards to it with kNoTimeout, so current callers keep waiting indefinitely. The rest of the receive loop, including truncation handling, is left alone.

One hazard is overload ambiguity. ReceiveDatagram(buf, size, nullptr) has to keep resolving to the sockaddr_in* overload, and an int literal has to pick the timed one. The header comment should explain the new overload.

The test should pin down two things. First, a zero-second receive on a bound, silent socket throws with Operation() "Receive timeout" and IsInterrupted() false. Second, a 6-byte datagram read into a 4-byte buffer within a budget returns 4 and sets truncated, which proves the timed path still delivers and reports truncation.